Tables in which many cells hold the same short text (a unit such as "szt." or a Polish word like "żółć") redo the work of turning that text into glyphs for every cell, even when the cells already share one laid-out text. I want that work done once per shared text. Every cell must still show its text in its own place, including in a second document built after the first.

Today the layout cache is a RecentCache of shared QTextLayout pointers, so identical short texts already share one layout. PainterCanvas::draw_text takes a plain QTextLayout, though, and nothing keeps the per-line, per-format glyph runs, so each drawing or export of a cell probably pulls them out of Qt again. I mean to wrap the layout in LaidOutText, which builds the runs lazily in glyph_runs() and keeps them beside the shared layout in the cache. Caching them in the canvas instead would tie them to one document, while the cache outlives it. The runs are split at each line's boundaries against the format ranges and take the foreground colour. With no formats, a line gives runs covering the whole text in black. The cached runs must stay relative to the layout, with the cell origin applied only when drawing. Otherwise the first cell's position would leak into every other cell and into the next document. Because the runs are filled in lazily from const methods, concurrent first use of a shared text still needs a look.

Paragraph::_new_layout, _drawn_layout and draw_text switch to the new type. The test builds 40 rows twice. In each pass, both repeated texts, including the non-ASCII one, must appear 40 times at 40 distinct page and height positions.